The box that shows while the editor page waits for its COMMIT is built as a one-off inside the page. Its rule is that only its own button ends the wait, and a stray Escape or a window close does not. Other waits need a box that behaves the same way. The tests also carry their own copy of the helper that drives this box. I want one reusable waiting box, and one test helper that any test can point at a waiting box by its title and exit button. That way the behaviour stays consistent and is exercised the same way everywhere.

Today EditorPage::waitForBatchEnd creates a CommitWaitBox. This is a QMessageBox subclass in an anonymous namespace. It swallows key presses that match QKeySequence::Cancel and ignores close events. The page then sets an object name and a plain text format on it by hand. On the test side, TestEditorPageClose keeps a StopWaiting event filter that is hard-wired to the "Committing" title and the "&Stop Waiting" text. It presses Escape, drains posted events, records whether the box is still visible, then clicks the button. Both pieces are specific to commits, but the idea is general.

I'll move the box into a shared WaitBox in app/WaitBox.h, constructed from a title, a text and a parent. The page keeps adding its own "&Stop Waiting" button with DestructiveRole, wiring it to quit the loop, and setting application modality. Once the subclass moves out, EditorPage no longer needs QKeyEvent or QCloseEvent. WaitBox has to keep the plain-text format, since the waiting text is not markup. I still need to decide whether the object name moves too, and any test that searches for "commitWaitBox" needs a look.

For tests, a shared test::WaitBoxExit in WaitBoxExit.h takes the window title and the exit button text. It should keep the StopWaiting behaviour: count shows, send Escape first, check the box survives it, then click the named button. The box must be guarded with a QPointer in case it disappears in between. commitWaitOffersAWayOut should still assert that the box was shown, and that it stayed visible after Escape, under whatever field names the new helper exposes.